Each tool and exercise window repeats the same close handling: it overrides closeEvent to call FormClose and accept the event. Some windows also repeat their own keyPressEvent. Move this shared behaviour into one common base for these windows, so that every window closes the same way. That base should also be handed the application's error display.

Today TForm_Test_Decomposition derives straight from QWidget and declares a public FormClose plus a protected closeEvent override. Its siblings, such as TForm_MaxSet and TForm_Test_RedDep, define closeEvent to call FormClose and then accept the event. Several windows, including TForm_Keys, TForm_Test_Keys and TForm_Test_MaxSet, also override keyPressEvent. The same wiring is copied into every form. I will put it in a ToolWindow base whose constructor takes an ErrorDisplay and a parent. The base probably owns the close handling and calls a virtual FormClose, which each form marks override.

For the decomposition form this means deriving from ToolWindow and adding an ErrorDisplay& parameter before parent. The constructor loses explicit, as the sibling forms' constructors do. FormClose becomes an override, and the closeEvent declaration goes away. In the .cpp file the out-of-line closeEvent and the QCloseEvent include need to come out, and the initializer must forward errors to ToolWindow. Every place that builds these forms must now pass an ErrorDisplay, so I still need to check those call sites. A test should confirm that closing the window still runs FormClose exactly once and that the close is accepted.